The command-line tool keeps two separate descriptions of its options. The parser knows each option's name, value format and checks. The usage text is written separately by hand. The two can drift apart: an option can be added, renamed or moved to the other command without its help line changing.

The point-count defaults in the request are also literal numbers. They may not agree with what the window starts with.

I want one description of every option that both parsing and help come from. I want the defaults to match the application's own. Adding an option should mean touching one place.

Today the request struct sets involutePoints to 6 and filletPoints to 3 as bare literals. The parser seems to dispatch through a map of handlers, since the implementation includes map and functional. CliUsage() produces text that nothing ties to that dispatch. The window's startup defaults probably live in app/startup.h. Pointing the request at kDefaultAccEv and kDefaultAccPer from there makes the CLI and the window start from the same numbers, instead of relying on someone to keep 6 and 3 in step.

For the options I'll declare a table in the header: a CliOption row with the name, an optional alias such as "--output" for "-o", which commands it belongs to (Pair, Spline or Both), and whether it is required. It also carries an optional excludes partner, placed in the row just above so the synopsis can print "[A | B]". Then comes a CliValue with the shown form, a parser returning an empty string on success or an error, and a bare value for switches like "--report", which means "--report=text". Last is the help text, and neighbouring rows with identical help merge into one entry. CliOptions() exposes the rows in usage order. I considered keeping the map and adding a separate help array, but that just moves the drift. A std::function parser per row keeps the checks next to the name. CliParse's error still has to name the option at fault.

The implementation then derives synopsis lines for both commands, wrapped at a fixed width, and the aligned option list. Edge cases to handle: aliases, mutually exclusive pairs such as rack choices, switches given bare versus with "=", and required options missing for one command but not the other. Tests should check that every row's name appears in CliUsage(), that unknown or misplaced options are refused with the option named, that a bare switch takes its bare value, and that the request defaults equal the startup constants.